Footprint delivery keeps its work files in a folder in the shared temp directory whose name is fixed by the process id, and it writes into whatever already stands there. Another user can create that folder first or leave links in it. Delivery should use a folder only this user controls, and its work files should never be redirected.

Today `delivery_work_folder` returns "{tmp}/tovik-footprint-deliver-{pid}". `deliver_footprint` calls `create_directories` on it, ignores any error, and writes the `.kicad_mod` file with `write_file`, which follows whatever entry has that name. The name is easy to guess. I could keep the pid name and check the owner, but someone else could still create the folder first and leave us with no usable name. Instead I'll use `mkdtemp`, which gives a random name and mode 0700. I'll keep the result in a static guarded by a mutex. It is reused only while its parent is still the current base and `lstat` shows a real folder owned by `geteuid()` with mode exactly 0700. Otherwise a new folder is made.

Because making the folder can now fail, the header declares `Result<std::string>` and needs base/error.h. In `deliver_footprint` that failure becomes "could not write temp footprint". The footprint is written through a new `write_new_file`, which removes the old entry and then creates the file with O_EXCL and O_NOFOLLOW. The `.lbr` is unlinked before the generator runs, so an old library never passes for a new one. Other callers probably need a look.

Tests should check:
- The folder has mode 0700 and is reused.
- A changed mode or a removed folder leads to a fresh one.
- An unset or empty TMPDIR falls back to /tmp.
- No temp base is created when no footprint is loaded.
- Planted symlinks are replaced, and their targets are left untouched.